The shell, serial link, clock, port map and Win1252 text conversions sit in the gui namespace, though they are not widgets and the core's host side depends on them. They should live in a host namespace so non-GUI code and benchmarks can use them without pulling in GUI naming.

Right now Shell, QtSerialLink, QtClock, PortMap and the Win1252 helpers are declared in vu1::gui. Windows and dialogs such as MainWindow, ExtPcWindow, PasswordDialog and OverviewWindow take a Shell& and connect to Shell::changed. They sit in vu1::gui themselves, so they name the type unqualified. I am moving these host-facing pieces into vu1::host and leaving the widgets in gui. A using-declaration or alias in gui would let every caller keep compiling untouched, but it would hide the dependency and keep the old naming alive. So I qualify each use as host::Shell, host::FromWin1252 and so on.

The same goes for every test fixture, every QSignalSpy and connect on &host::Shell::changed, and the bench helpers that spell vu1::gui::Shell. QtOperator stays in gui because it drives dialogs. Nothing should behave differently. The test that matters is that the existing GUI, PTY, line-fault and benchmark suites still build and pass.